The camera picker in settings lists only the machine's cameras. The classroom opens a camera by its position in the live SDK's camera list, and that list also contains a test-pattern camera. So a saved selection can open the wrong camera. The picker's positions should match the classroom's list.

Right now AudioDevices::cameraDescriptions builds its names from helper_->cameras(), which returns QCameraInfo descriptions, and it returns an empty list when there is no helper. The index the user picks is stored and then used by the classroom to choose from the live SDK's camera list. That list has the test-pattern camera in addition to the hardware cameras, so the two lists can differ in length and order. Reordering or filtering the Qt list would not fix this reliably, because I don't control how the SDK orders its list. The sound fix is to ask the SDK itself, through GetILive()->getCameraList, and use the second element of each pair as the display name.

I keep the Qt path as a fallback when getCameraList returns nonzero, so the picker still shows something if the SDK call fails. In that case the indices may still be off, but it is no worse than today. I still need to check that GetILive() is valid whenever settings is open, and that the names are UTF-8. A test should confirm that the picker's order matches the SDK's order, including the test-pattern entry.